Opening a large document is slower than it needs to be. When each item decides whether its cache picture fits the size limit, it asks for its bounding rectangle again for every view, even though it has just asked for it once. For documents with very many items, that repeated geometry work adds up. The decision should stay exactly as it is now, but be cheaper to make.

Today fitCacheToViews calls boundingRect() to record m_judgedSize. It then loops over the scene's views, and for each one calls pictureBytes(view), which calls boundingRect() again to map it through the view's device transform. The comment notes this runs once for every item a document of 100,000 opens with. For items whose bounding rectangle is computed rather than stored (edges, markers), probably the redundant calls are part of the cost. The rectangle cannot change during the call, so I take it once and pass it along. To do that I add an overload of pictureBytes that takes the bounds. The existing one-argument form becomes a thin wrapper that still uses the item's current bounding rectangle, so other callers such as cachedPictureBytes, if it goes through it, keep their behaviour. I prefer this to caching the rectangle in a member, because a stored value could go stale after geometry changes.

The byte formula itself is untouched: device rect, a pixel of margin, each side scaled by the device pixel ratio and rounded up, four bytes per pixel. A test should check that for one item and view, pictureBytes(view) equals pictureBytes(view, item->boundingRect()). It should also check that m_cacheWithheld comes out the same as before for an item just over and just under limitBytes, and for a scene with several views. The header needs the new overload declared.